When the double-click full-screen test fails because the window never goes full screen, the failure message says only that the double click should give full screen. It should also print the session trace, so the cause can be found without rerunning.

In DoubleClickOnThePictureOnlyTogglesFullScreen, the test double-clicks the centre of the session geometry. It then waits with ShellOturum::bekle for oturum.tamMi() to become true. If that wait times out, the ASSERT_TRUE prints a fixed message and nothing else. The later EXPECT_FALSE already streams oturum.iz() as a string, which is how the test shows what the player logged. The first assertion gives no such context, so a failure there says nothing about whether the click arrived, was read as two single clicks, or was dropped.

I'll keep the existing message, add a newline, and then stream oturum.iz().toStdString(). This matches the pattern already used for the play-pause check. I'm not changing the wait, the 1500 ms sleep, or the later expectation, so the test's pass and fail conditions stay exactly the same. Only the failure output gets richer.